The goal-moving benchmarks, dragging category 1's last pending goal to first place and assigning it to category 2, run only on the single benchmark store. They cannot show how these costs grow on the larger generated store, unlike other editing benchmarks that already run per store size. Their store-only timings cover just the operation, not the reads that refresh the lists, so the comparison with hand-written SQLite is uneven. The wanted outcome: run each case on every generated store size, with a full board, and undo the move between iterations. Each store side and hand-written side should do comparable work, including refreshing the changed rows.

Today the file builds a private `Fixture` on `kBenchmarkStore` through `BenchFile`. It counts category 1's pending goals and finds the last one, ticks `viewdone`, repopulates the categories, shows the window and fills the board. Six benchmarks are registered statically, the two drag names hard-coding "400 pending goals", and `timed` sets milliseconds, 10 iterations, 9 repetitions and aggregates only. Each user-level benchmark undoes its move while timing is paused. `StoreDrag`/`StoreAssign` time only `DBmoveGoal`/`DBassignCategory`, and `RawDrag`/`RawAssign` time only the move's reads and writes in one transaction. No side times the reads that follow.

The need is twofold. First, scale. The shared bench support already has `registerForEachSize`, which registers a benchmark per `StoreSize` with a "[label]" suffix and millisecond units. Sibling editing benchmarks, such as the step editing ones, have moved to it. The goal count also differs per store, so names must stop quoting a number. The header comment can give 403 and 1,003, the counts on the seeded benchmark and ten-times stores, which differ from the old comment's 400 since the seed adds goals. Second, fairness. A move the user meets includes refreshing the goal and step lists, so the store side should also do the refresh's reads, via `refreshReads(m.last)`. The raw side should read only the changed rows, via a `RawRefresh` on its own connection with `{kFrom}` for a drag and `{kFrom, kTo}` for an assign.

I'll replace the fixture with a small `Moved` struct and a function `on(size)`. It calls `editWindowOn(size)`, which probably sets up the edit window with completed goals shown and a full board, matching the new header. It then reads `pending` and uses `goalAtOrder(kFrom, pending)` for the last goal. The shared `selectGoalRow` replaces the local `select`, and `orderOf` goes. `rowOfOrder` stays local because it is specific to category 1. `Raw` takes the size and uses `windowOn(size).raw`. For the store side I'll add `warm(size)`, which runs `refreshReads` once before timing. The window already holds those rows before a move, while the hand-written side's own connection writes make the store read every category again, so the first timed iteration would otherwise be unfairly cold.

An alternative is to keep a static fixture and parameterise it by size. Using the existing `editWindowOn`/`windowOn` caches instead keeps one window per store shared with other benchmarks, and lets the support layer verify afterwards that stores are unchanged. I'll keep `timed` to just `Iterations(10)`. Units now come from `registerForEachSize`, which also measures process CPU time, and the repetition settings I drop. `main` registers every benchmark before `runWithRatiosInWindow`, and the prepare callback becomes empty because each benchmark prepares its own store.

Edge cases mostly concern undo. The drag must restore the goal to `m.pending` and the assign must return the goal to the end of category 1. Otherwise orders drift across iterations and sizes. After the run, `editStoresKept` will check that pending orders run from 1 to k per category. The raw benchmarks undo by hand with `shift` and `kHigh`, and their order arithmetic must stay exact. Because store and raw share a database through different connections, I need to confirm that the store's cached rows are invalidated. The comment on `warm` assumes they are.

What a check should pin down: after all six benchmarks on both sizes, goal and step counts and per-category orders match the starting state, so `editStoresKept` passes. Each registered name carries its size label. The timed store and raw paths both include a refresh of the changed categories and the goal's steps.